The crossover code in the main window reads an output's high- or low-pass filter back from the library in two places. Restoring the crossover controls and working out which characteristic to keep both do this. Each place declares the same four locals, calls either the HPF or the LPF getter depending on the side, and checks for XDSP_OK. Any change to how a filter is read has to be made twice, and the two copies can drift apart. I want a single way to read a held filter, with both callers behaving exactly as they do today. The tests are being deduplicated in the same spirit.

Right now restoreCrossover and heldCharacteristic each take the current channel and declare enable, characteristic, slope and freq with zero defaults. Each picks xdsp_audio_output_hpf_get or xdsp_audio_output_lpf_get with a ternary on highPass and compares the return value to XDSP_OK. On failure, restoreCrossover simply returns. heldCharacteristic instead falls back to the current index of hTypeCom or lTypeCom, clamped at zero. On success, one passes all four values to showCrossover and reloads the plot, and the other returns only the characteristic. The argument order for the getters is easy to get wrong: freq comes before slope. That alone makes one copy better than two.

I'll add a small struct in the anonymous namespace that holds the four fields with the same zero defaults. Alongside it goes a free function that takes the channel, the side and a pointer to the struct, and returns whether the read succeeded. Inside, it picks the getter through a function pointer chosen by highPass, so the argument list is written once for both sides. I prefer a free function to a new member because the read touches no window state, and heldCharacteristic is const anyway. The callers keep their own failure handling: the early return in one, the combo-box fallback in the other. That way the behaviour on a failed read does not change. heldCharacteristic can pass AppData::currentChannel.load() straight to the function. restoreCrossover still needs c for reloadCrossover, so it keeps its local.

Nothing outside this file needs to change for this. The existing crossover and refused-strip window tests should pin down two things. A refused edit must still bring the controls back to what the library holds. The characteristic kept across frequency and slope edits must stay the held one, for both the high-pass and the low-pass side.